When a plan is upgraded, the database change commits inside a transaction, but the plan header file is written only afterwards. If writing the header fails, the database stays changed while the header does not, and the two files disagree. A change that also writes a file outside the database needs a way to undo a database change after it has committed.

Today the header only has `Transaction`, which uses savepoints and can only roll back before it commits. `CheckNyaTab` commits the upgrade and then calls `WritePlanHeader`. A failure there cannot be undone in the database, because the commit has already happened. Keeping the transaction open across the file write won't work, because the file write is the step that can fail last. So I will snapshot the whole database before the change. I'll declare a `DatabaseCopy` class beside `Transaction`, holding a forward-declared `sqlite3*` so that sqlite3.h stays out of the header. `restore()` copies the snapshot back over the database's content.

The constructor throws `DbError` if the connection is closed, or if the in-memory copy cannot be opened or filled. The class is non-copyable because it owns the handle. The connection stays open after `restore()`, so callers must requery their datasets. That needs documenting. Tests should check that `restore()` brings back tables and rows after a committed change, and that a closed connection throws.